The command-line tool cannot reach the note history that the app keeps. From the terminal I can search, open, list and index notes, but I cannot see past versions of a note or get a deleted note back. I want a `history` command that lists a note's versions from newest to oldest. It should be able to print the body of one version, and it should be able to list notes that were deleted but still have history. I also want a `restore` command that puts a chosen version back. For a deleted note, restore should write it back to its original place. Both commands need to appear in the help text.

The parser works from two tables. `knownOptions` maps each long flag to a bit in the `Option` enum and records whether the flag takes a value. `knownCommands` gives each command a name, a minimum and maximum operand count, the mask of options it allows, and an operand label used in messages. `scan` walks the arguments and stores values for `--base` and `--append`. It then copies the boolean flags from `result.given` into `CliArguments`. The highest bit used so far is `rebuild` at 1 << 8, and nothing exposes note history.

I need two new options. `--show` takes a value, the version ID whose body should be printed. `--deleted` is a plain switch that lists deleted notes. They get bits 1 << 9 and 1 << 10, and the array sizes change from 10 to 12 options and from 7 to 9 commands. I could have added a separate subcommand such as `deleted` instead of a flag. But the option mask already lets me tie flags to one command, and `index --rebuild` sets the precedent of a command carrying its own switch. So `history` allows `everyCommand | show | deleted` and takes zero or one operand. Zero operands covers the `--deleted` case. `restore` takes exactly two operands, the note and the version ID, and only the common options.

In `scan`, `--show` joins the chain of value options next to `base` and `append`. `--deleted` joins the boolean copies. That means `CliArguments` needs a `QString show` and a `bool deleted`, and those fields belong in the struct's header. The code that runs the commands also has to handle `history` and `restore`. I still need to look at that dispatch and at the history storage API.

Some combinations need care. `history` with no note and no `--deleted` is accepted by the operand bounds, so the command handler has to report a clear error for it. `history --deleted` with a note given is ambiguous, and the handler should probably reject it too. `--show` given with `--deleted` is another conflict to check there. Because `--show` takes a value, `--show` at the end with nothing after it should fail the same way a missing value for `--base` already does. Using `--show` or `--deleted` with any other command should fail through the existing option-mask check.

The help text gets four usage lines and two option lines, in the same Japanese style as the rest. The `history ノート` line explains the output format: one version per line with ID, date and time, event, byte count and changed character count, newest first. Tests should pin down that `--show X` lands in `arguments.show` and that `--deleted` sets `arguments.deleted`. They should check that `restore` with one operand or with three is rejected, and that `--deleted` is refused on `search`. They should also check that `history` with zero operands parses and that the help text mentions both new commands.